Imported recordings from libsigrok are only ever checked with short files. Real captures are long. Their WAV data or CSV text reaches libsigrok in 64 KiB pieces, so a frame or a line can be split across two pieces, and a session file is stored in many entries. Nothing confirms that long session, WAV and CSV files are read completely and correctly: every sample counted, the right rate, and a requested sample limit honoured. That coverage is wanted so long-capture imports can be trusted.

The exchange tests use small records, which fit in one piece and one session entry. The boundary cases never come up. A file long enough to cross many 64 KiB pieces would expose a frame or line split across two pieces, or a sample dropped between session entries. So I'll add a test in ExchangeTest that builds 300000 samples by repeating CodeLikeSamples(). It writes them as Session and as Wav at 5e5 Hz, then reads each back in full. It expects totalSamples to match, samplesMv to be identical, and sampleRateHz to be 5e5. Reading again with a limit of 1000 must still report the full totalSamples but keep only the first 1000 samples. That pins down "count everything, keep what was asked".

For CSV I'll build the text by hand rather than through Written. It has a "Time (s),CH1 (mV)" header and 200000 lines with timestamps 1 µs apart and integer values i % 1000. Reading with a limit of 3 should report 200000 total, samples 0, 1, 2, and a rate of 1e6 derived from the timestamps. Exact float equality is fine because the values are integers. If any of these fail, the fix belongs in the reader that feeds libsigrok. I'd look into that code rather than loosen the expectations.